The Koch copy alignment can tell which sent symbols were right, misheard, missed or swapped, but that result cannot yet feed the per-character statistics the other training services record. Wanted: a Koch session's aligned copy yields the same per-symbol outcomes as other services, so its errors and confusions count in the statistics.

Right now, AlignCopy produces an Alignment of AlignedSymbol entries, each with a sent symbol and an optional copied one, plus Right() and Confused() predicates. Nothing turns this into the morse::CharacterOutcome records that the statistics consume. I want one outcome per sent symbol. The typed answer is the copied character only where the symbol was right or confused. Missed and swapped symbols get no typed answer, because a swap is a slip of order, not of hearing, and should not count as a confusion. firstTry follows Right(). Koch copy is taken down while the groups play, so repeats stay 0 and responseSeconds stays empty.

I'll declare the conversion next to AlignCopy in the alignment header and document that policy there. The test should pin the mapping on a small case that covers every kind of symbol: "KM SU AT" copied as "KR US T". That gives K right, M heard as R, S and U swapped, A missed and T right. The test checks the order, symbol, typed answer and firstTry for each, and that repeats and response time take their defaults.